Before a lane has completed its first lap, the display shows the race engine's internal markers as if they were real times. The best lap reads "99.999", and the last-lap, total, best-lap-number and projection fields show zeros or similar. Viewers take these for genuine results. Until a real value exists, these fields should show a dash instead. The same applies when a lane's only lap is taken back and it no longer has a best lap.

Right now SetVarWerte formats AKTZ and GESAMTZ unconditionally. Statistik and SetzeSchnellste write SR and SZ straight from m_schnellsteRunde and m_schnellsteZeit. So with no lap yet, SZ comes out as "99.999" from the 99999 ms sentinel, and VE shows 0. The engine uses 0 and 999999 ms as "nothing yet" markers, and 99999 ms or lap 0 as "no best lap". I want one shared rule for SR and SZ. Best lap counts only when the lap number is above 0 and the time is below 99999, and both the statistics pass and SetzeSchnellste should use it. That way a race director removing the only lap also reverts to a dash. AKTZ and GESAMTZ should depend on whether the total laps are above 0. VE should depend on the projection being positive. AKTR and POS keep their plain numbers, so "0" and the position still show.

In the test I'll pin down the no-lap state. Every time-like field shows "–", AKTR is "0" and POS is "3". Then a first lap of 12000 ms gives "12.000" for SZ and GESAMTZ. Resetting the best lap to 99999 and 0 brings SZ and SR back to dashes. After that I restore the best lap so the lap-list assertions that follow still hold.